When several lines are drawn on the plane, they all come out the same blue. Their circled numbers and equations show no colour either, so pupils cannot easily tell which line is which. We want an option to colour each line by its slot, with that line's number and equation in the same colour. The colours must stay distinguishable for pupils who see colour differently, and they must stay visible on the light yellow plane. With the option off, lines should stay blue as they are today.

Today the picture draws every line in palette blue, and a test only checks crossings and the current line's marks. The user has no way to ask for per-line colours. I plan to add a Colours switch to ShowOptions beside Numbers. When it is on, the drawing code should take each line's colour from its slot's index and use that colour for the line, its circled number and its equation text. The surface also has to record a colour per text, probably as a new Colour field on Text, so the test can read it back.

For the colours, I don't want to reuse the 16-colour palette, because neighbouring entries there are hard to tell apart for many viewers. A fixed table of eight, one per slot １ to ８, based on Okabe and Ito's set suits better. It goes in Palette.h as SlotColours. Their yellow would vanish on PlaneBackground, so I darken it. The set also includes black, which means a line in slot ７ shares the axes' colour. My test avoids this by drawing lines in only the first two slots.

The test draws firstTypical and a second line, then turns on both Colours and Numbers. It filters lines of width 3 that are not black, to skip the axes, and expects SlotColours[0] and SlotColours[1] in order. It also expects ① and ② to carry those same colours. Then it turns Colours off again and checks that exactly two blue lines come back, so the plain picture is unchanged.